The cart is a plain text grid, so the sale code keeps parsing cell text, such as the type label and the quantity string, to find out what each line is. The cart should carry its typed lines itself and keep them in step with every change to the grid, edits made in the view included.

Today TextGrid is a concrete class with no virtual hooks. The sale presenter works on a plain grid and re-reads meaning from text. It compares cart.text(row, kCartType) against kSaleType, and it runs readInteger on the quantity cell. I want a Cart that derives from TextGrid and keeps a per-row record. That record has to stay aligned whenever rows are appended, inserted, deleted or resized, whenever columns change, and whenever a data cell is set. The view's editor calls setText directly, so wrapping the public API in Cart is not enough. TextGrid itself has to tell subclasses about each change. The observer slot is not usable for this, because it holds at most one observer and the view already owns it.

So I am adding protected virtual hooks with empty defaults. These are cellTextSet, dataRowsInserted, dataRowsRemoved and columnsChanged. I am also adding a virtual destructor and explicitly defaulting copy and move. TextGrid.cpp calls the hooks after the change and before the observer's notification. setText fires only for rows below the header. setColumnCount calls columnsChanged before gridReset. Tests should check that the row ranges are right for appendRows and for setRowCount growing and shrinking, and that header edits do not fire the hook.